After the configuration region is erased and the firmware is flashed, the tool writes the two kept manufacturing pages back and reads each one back to check it. If the card takes every write but refuses every read-back, the tool says the page could not be restored and may be left erased. That is false and could send someone to rebuild a card that is fine. A failed run also ends without a last line that says what failed. The report should say "written but not verified" in that case, and every failed run should end with one clear line giving the cause.

Today RestoreKeptPage returns a plain bool. It writes the kept page, reads it back, and tries up to three times. Any result other than a matching read-back counts as failure. The caller then prints "Restoring manufacturing page N failed" and calls ReportPageNotRestored, which says the page may be left erased and lists what it held. A card that accepts the writes and refuses only the reads gets the same alarm as a card that refused the writes. The run's result is a single failed flag, so the erase being refused, the download failing and the reset failing all end the same way, with nothing after the page lines to say which one happened.

The fix is to give RestoreKeptPage three outcomes: restored, unverified (written, but every read-back after a write was refused) and failed (no write went in, or a read-back held other bytes). ReportPageNotRestored takes that outcome. For unverified it says the page was written back but could not be read back to verify it, and still lists the board name, assembly number and tracer number so someone can check by hand. The "Restoring … failed" line is printed only for a real failure.

On the flash side, DownloadFwImage hides whether the image reached flash. I am adding DownloadAndResetFw, which returns not flashed, flashed but not reset, or flashed and reset, and keeping DownloadFwImage as a thin wrapper for its other callers. I am not changing DownloadFwImage's return value itself, because those callers expect 1 or 0. The erase-and-flash path records which step it reached, still restores both pages whatever happened, and then prints one closing ERROR line: erase refused and nothing flashed; region erased but flash failed; or firmware in flash but the controller not reset. If the flash succeeded, the closing line names the page that did not come back, worded differently for unverified and failed.

In the test, the helper that fails only the second page 0 read becomes FailPage0Reads(first, last), which fails every page 0 read from first through last. The card information read is the first, the kept copy is the second, and read-backs come after that. So (2, 2) keeps the existing "page 0 unreadable" case, and (3, 1000) refuses every read-back while every write succeeds.

The new "page 0 read-backs refused" case must pin down several things. The three page 0 writes and the single page 1 write still happen. Page 0 ends up holding its bytes on the card; the page0Kept flag covers this. The output shows the unverified wording in place of the "left erased" wording, page 1 still reports restored, and the run ends with "written back but could not be verified". The existing cases each gain their closing line: erase refused, download refused, and page 0 restore refused (which ends with "could not be restored").

Some edge cases still need a look. When both pages fail, the closing line is chosen by a branch I have not worked through yet. The not-reset path has no case in this table; it probably deserves one, or coverage elsewhere. A read-back that holds different bytes must still count as failed even if an earlier attempt was only refused. When skipRestore is set, the function returns before any of this, so no closing line is printed.